Creating many users through the network base is far too slow. Today every creation, change or deletion of an article rewrites the whole user-base file once it is committed. For a base of about ten thousand users, each created user costs a copy of the former file, a temporary file, three syncs and a rename, so a peer creating a school's users manages only about twenty a second. Committed changes must stay durable, reads must still give the same base, and rollbacks and simulations must still write nothing. The cost of each change must no longer grow with the size of the base.

Today `ArticleModifie` returns early while option bit 0 is set or the file is not open for writing. Otherwise it sets `FReecritureEnAttente` and registers an after-commit effect that calls `Reecrire`. Inside a transaction the first such effect writes everything committed with it, and a rollback drops it. The write is the base file's atomic replacement, and a failure is journalled under `SNetBaseUtiReecritureEchouee_S`. The cost is the whole file on every outermost commit, and with one commit per created user, user creation is bound by disk syncs on a file that keeps growing.

The network base already has a command journal. The outermost commit appends the transaction's "MA" sections to the end of the file and syncs them before the tables commit, and a read replays them. When the table made a command of the change, which happens exactly when `JournalCommandesActif()` and `CommandesRequises()` both hold, the data is already on the disk after the commit. So I stop rewriting in that case and only record the commit in `ChangementsJournalises`, which clears `FJournalEnAttente` and still increments `FNombreReecritures`. That way the counter keeps meaning "commits whose changes reached the file". A change without a command, because the application's mode has none or the journal is off, still takes the old path through `Reecrire`.

The journal cannot grow without limit, or each start replays all of it. I fold it back into a whole rewrite, a compaction, when it passes a bound held in `TypeReglagesCompaction`. The bound is met when the journal holds more bytes than `PartBase` (0.5) times the base's own bytes and at least `OctetsMin` (64 KiB), or at least `CommandesMax` (10000) commands. The share keeps replay below half the base, and the floor stops a small base from being rewritten every few changes. The defaults can be replaced by positive values from `ORB_COMPACTION_PART`, `ORB_COMPACTION_OCTETS_MIN` and `ORB_COMPACTION_COMMANDES`, read when the base is constructed, so a test or a site can tune them without rebuilding.

I could compact straight from the after-commit effect, but that puts the full rewrite back on the commit that crosses the bound, in the middle of a burst. Instead `PlanifierCompaction` waits for the event loop's next quiet moment, when it is about to wait, and at the latest after `DelaiCompactionMaxMs` (1000 ms). `CompactionPossible` refuses when the base is not loaded, the file is not open for writing or no longer the one under its name, a transaction is open, or a read is in progress. Compaction also happens at open, where the manager saves at once, and at the manager's stop. Since it is the same atomic rewrite, each compaction keeps the former file, journal included, as ".profils.bak". A failed compaction is journalled with its own message and keeps the journal.

Planned waits must not outlive the base or run twice. Each planning gets a generation number, and `CompacterAuRepos` ignores an older one. The connections hang on an owned `QObject` context that the destructor resets. I also add a simulation check to `ArticleModifie`, but the guard is `EstEnTransaction()`. I need to confirm it reports a simulation and not any open transaction, or changes made inside transactions would never register their effect. The header comment and the bit 0 comment need rewording to match: the bit now means "not written", covering reads and journal replay.

Tests should pin down several things. A journalled commit increments `NombreReecritures` without rewriting the file. Crossing each bound plans exactly one compaction, which runs at the quiet moment or within the second, and never while a transaction is open. A rollback or simulation writes nothing. After a compaction the journal is empty, `NombreCompactions` goes up, and reopening gives the same base. A stale generation does nothing, and destroying the base with a wait still planned is harmless. The environment variables should override only with valid positive values.